The video player's sound gain misbehaves when the soundVolume setting is outside 0 to 1 or is not a number. Too high a volume makes the video quieter instead of full, and negative or NaN values give undefined results. Out-of-range values should count as the nearest end, and NaN as silence.

SoundGain takes quiet as 1 − volume, raises it to the fourth power, scales by −7000 and casts to int32_t hundredths of a decibel. That only behaves for volumes in 0..1. Above 1, quiet goes negative and the even power makes it positive again, so a volume of 2 is as quiet as 0. Below 0, quiet grows past 1 and the product can exceed int32_t's range, where the cast is undefined. NaN flows straight into that cast, which is also undefined. I will hold the volume to 0..1 before the formula and update the comment to say so. std::clamp alone is not enough: with NaN every comparison fails and it returns NaN. So I test std::isnan first and treat NaN as 0, which is silence. This needs <algorithm>.

A test should check that 1 gives a gain of 1 and 0 gives 10^(−3.5). It should also check that values above 1 and +infinity match 1, and that negative values, −infinity and NaN match 0.